When a user runs promote_all in demo mode, the refusal says "the mock backend pre-grades contract tiers". "Mock backend" is internal jargon, and the rest of the demo's messages and code already speak of the demo. The message should say "the demo library" instead, so users see one consistent name.

The demo back end is being renamed from MockBackend to DemoBackend, along with build_mock_backend, mock_fingerprint_of and mock_snapshot_of. The promote_all refusal text, kDemoPromotionRefused or its sibling for promote_all, still says "the mock backend pre-grades contract tiers". That string reaches users through the ERR line, so it should now say "the demo library pre-grades contract tiers". I keep "real (non-mock://) library scan" as it is, because mock:// is probably still the URI scheme users type to start the demo. Renaming the scheme would be a separate, wider change. The error kind NotImplemented and the command field promote_all also stay the same.

The async command test TheDemoLibraryRefusesEachInItsOwnWords compares the exact ERR output, so it has to change along with the string. It should pin the full JSON for promote_all, with kind, command and the new message. Any other test or doc that quotes the old wording probably needs a search too.